Holiday regions now mark public holidays only within a known range of years, but the text listing the allowed region codes gives only each code and name. Users choosing a region cannot tell that years outside its range get no holidays. The list should show each region's years.

Right now regionsAllowed() builds its message from HolidayRules::builtIn().regions(), giving each region as its code and name. Before them comes "0 (none) or a region: ". HolidayRegion is getting firstYear and lastYear, and outside those years holidaysOf returns nothing. A user who picks a region and sees no holidays in, say, 1970 gets no hint why. The grid style dialog is getting a tooltip that reads "Holidays of the years X to Y". This message should carry the same fact.

The defaults are INT_MIN and INT_MAX, meaning "all years". For a region with firstYear still at INT_MIN I keep the plain "code name" form, because printing -2147483648 would be nonsense. This matches the check the dialog makes. Otherwise I append "(first-last)". I test only firstYear, on the assumption that a region with a known start also has a known end. I should check the region data to confirm that. The intro wording now says the years are listed. A test should pin the exact text for one bounded region.